The periodic timers keep piling requests onto the device link. Each detection tick queues another ID assignment, and each DCC tick queues speed/direction, function groups and an ID presence check, even when the same request is still waiting unstarted or the user has started work of their own. The queue grows, and the user's operations wait behind stale refreshes. Ticks should not add a request that is already waiting, and idle refreshes should give way to user work. A running test drive and active functions must keep being sent. Closing the window should stop further requests and results cleanly.

Today onDetectionTimerTick calls comm.assignIds with the car count (at least 1) on every tick, with no check. onDccTimerTick does the same for everything it handles. If a test-direction button is checked, it sends speed 0 with the matching direction, which depends on checkBoxReverse, to formationAddress() and then to locoAddress(). It then calls sendFunctionGroups() for both addresses and comm.checkIdPresence(coachCount()). None of these calls asks whether an equal request is still queued. When the link is slower than the timers, or busy with something the user asked for, the ticks keep queueing duplicates, and the user's request has to wait behind them.

I want the caller to decide, because the policy depends on who sends. An explicit click in onFunctionClicked must always go out, so sendFunctionGroups keeps sending unconditionally by default. Only the timer passes true, which skips an address whose equal request is still waiting. Deduplicating inside comm would also swallow those deliberate sends. So comm needs queries (hasUserWork, isAssignIdsWaiting, isCheckIdPresenceWaiting, isSpeedDirectionWaiting, isFunctionGroupsWaiting) and the header needs the new declarations. The exact meaning of hasUserWork's flag still needs a look in comm. The detection tick passes false, and by my reading follow-up reads of a scan then do not count as user work, so coaches the magnet passes during a scan still get IDs. The DCC tick passes true.

In the DCC tick, a test drive runs regardless of other work, and so does a function refresh when any bit of functionMask is set. Dropping those would stop a moving or lit vehicle from being refreshed. When no drive is checked, no function is set and user work is running, the function-group refresh and the presence check wait. The presence check also waits whenever an equal check is still queued. I move the two-address speed send into sendSpeedDirections so both direction branches share it.

One edge case matters. formationAddress() and locoAddress() can be equal. If I queued the first and then asked about the second, the second would look waiting and be skipped. So both helpers read the waiting state for both addresses before queueing either. Equal addresses then still get two sends, as now, unless a matching request was already waiting before the tick.

Outside the tick logic, the destructor should stop dccTimer and detectionTimer, disconnect comm from this window and call comm.shutDown() before deleting ui, because comm outlives the form and must not report into deleted widgets. resizeEvent switches the overlay from resize to place, which comm's or the overlay's side must provide. Tests should cover these cases. With a user job pending, ticks add neither assignIds nor checkIdPresence. Repeated ticks with nothing started do not grow the queue. An active function or a checked direction still sends during user work. Equal addresses behave as described. A clicked function always sends.